On a high-DPI screen (1.5 or 2 device pixels per logical pixel), the graph is drawn at logical resolution. It looks soft next to the rest of the window, and a saved PNG has only the logical pixel count. The picture should use the screen's device pixels so it looks sharp. Saving should also let the user pick a print resolution, so a PNG can come out at more pixels with pens and text scaled to match. Saved SVG and PDF files should state the real DPI of the picture so they print at the right physical size.

The export code today takes only a canvas. writePng writes canvas.image(), which is the picture at its single size. writeSvg and writePdf set their resolution from canvas.dpi(), and writePdf divides size() by that dpi to get the page size in inches. The canvas is about to change so that size() means device pixels while dpi() stays the screen's logical DPI. pictureDpi() gives dpi times the ratio. If I leave the export alone, an SVG or PDF of a 2× canvas claims twice as many pixels at the logical DPI, and the page comes out twice as large in inches. So every place that pairs size() with a DPI has to switch to pictureDpi(). Then pixels and DPI describe the same device grid, and the physical size matches the window's logical size.

For PNG, the caller must be able to ask for another ratio. I give every writer the same signature, with a double ratio before the device, so the one function pointer that exportPicture picks by suffix keeps a single type. SVG and PDF just ignore the ratio because vector output has no pixels. exportPicture gains a pixelRatio parameter whose header default is 0. writePng passes it to imageAtRatio. That call returns the normal image() when the ratio is zero, not finite, or equal to the canvas's own ratio, and otherwise redraws with pens and text scaled. So 0 means "as on screen", and no special case is needed here.

Elsewhere, PlotWindow builds its canvas with the widget's devicePixelRatioF(). saveGraph takes a print DPI and turns it into a ratio by dividing by m_drawing->dpi(), or passes 0 when none is given. The rule that the file is built in memory first and only written when complete stays as it is.

Edge cases: a ratio of 0 or a negative one must fall back to the on-screen image rather than producing an empty file. A ratio below 1 should still give at least 1×1 pixels, which imageAtRatio already ensures with std::max. Tests should cover several things. A PNG exported at ratio 2 from a ratio-1 canvas should have twice the pixels, and its stated DPI should be twice the logical DPI. A PDF from a 2× canvas should have the same page size in millimetres as from a 1× canvas. An SVG's declared resolution should equal pictureDpi(). Export with the default argument should be byte-identical to image().